Reading a version resource block goes wrong when the string table comes last and its last value has no terminating character, so its text runs right to the end of the data. The reader then looks one character past the counted value, beyond the data it was given, and whatever lies after the block in memory can end up in the value. The reader should never read past the data it was handed. Values that end exactly at the data's end should come out intact, such as a FileVersion of "1.3".

Right now BlockReader::u16 indexes m_data[at] and m_data[at + 1] with no check, and u32 builds on it. The lengths and offsets it follows come from the block itself. When a string value's counted characters reach the end of the data, the code that reads a value probably still reads one character further, looking for or skipping a terminator. That read lands outside the view: in real memory it picks up whatever comes next.

I don't want to patch only that one spot. The block is data the reader cannot trust, so I'd rather every read be checked against the data's end. I'll add a has(at, count) test, written so it cannot overflow: count <= size - at. u16 and u32 will return false past the end and leave the output alone. Every node that node() reads will then satisfy start <= value <= children <= end <= size. All callers of u16 and u32 have to move to the bool form and handle a failed read. I still need to check each of them for other unguarded indexing, especially where string values are read.

The test should build a block with the detail helpers. It needs a fixed-info part with the signature, a VarFileInfo translation of 0x0405/0x04E2, and a StringFileInfo table "040504E2" whose last entry is FileVersion. That entry's value length is 3 and its characters are 1, ., 3, with no terminator. The test first asserts that the block really ends with those six bytes. It then appends "Z\0Z\0" behind the block and passes ReadVersionBlock only a view of the block's own size, so the bytes after it exist in memory but sit outside the view. Reading must succeed, CountryCode must be "040504E2", and Strings["fileversion"] must equal "1.3" with nothing extra.